If a delivery to the output sink never returns (for example, the sink waits on the very thread that calls StopLisp), StopLisp hangs and the Lisp child never gets ended. StopLisp should end the child in bounded time no matter what. The blocked thread should finish later, and the object's teardown must not free the sink while that delivery is still running.

Today StopLisp probably joins m_ioThread unconditionally. That join is the hang: the I/O thread is stuck inside a delivery to the sink, and the sink may be waiting for the caller of StopLisp. So StopLisp cannot simply wait. When the thread does not finish within some bound, I plan to detach it and keep its Session alive by pushing the shared_ptr into a new m_abandoned vector, which is why <vector> comes in. The child still has to be killed and reaped regardless. The destructor then gives the abandoned sessions time to finish, because the sink belongs to the derived object and must outlive the delivery in progress. I am also renaming IoThread to ReaderThread. I am switching m_nPollTimeout to an unsigned m_dwPollTimeout, and every place that uses it still needs a look.

Edge cases: a session that is abandoned and then a new StartLisp. Several abandoned sessions piling up. An ended child staying a zombie until StopLisp, so its pid is not reused. The tests should pin down several things. StopLisp returns within 5 seconds while a delivery blocks. IsLispRunning is false afterwards. No own children remain. After the block is released, the thread count returns to its earlier value.